The rich edit widget keeps its per-line style runs in a private vector and handles them with free helpers and a private member, all mixed in with the Qt widget code. That run bookkeeping can only be tested through a live editor, and it is hard to reason about apart from the widget. Move the line-run storage and its queries out into a standalone model the widget owns. Visible behaviour and the public styling API stay the same.

Today the widget holds `std::vector<LineStyle> m_lines`. Each entry has runs, a length, and the shown/shownFrom/shownTo layout state. The constructor seeds it with one empty line. In the source file, free functions (AppendRun, Slice, AttributesAt, Concat) merge, slice and query runs. `insertionAttributes` takes the attributes of the character before the cursor. At column 0 it takes the last character of the previous line, because the line break belongs to that line. `attributesAt` and `lineRuns` bounds-check the index by hand and fall back to default attributes or a static empty vector. I want all of that inside a separate `RunsModel` class in its own header. The widget then keeps a `RunsModel m_lines` and calls `AttributesAt`, `Runs` and `InsertionAttributes` on it.

The public `LineRange` struct becomes an alias for the model's own type, so callers of `styleLine` keep compiling. I also need a `lineLengths()` helper on the widget, probably so the model can be reset or checked against the document's blocks. The model must handle its own bounds: an out-of-range line gives default attributes and empty runs. It must also start with one empty line, since the constructor no longer seeds it. Every other use of `m_lines` in the source (onContentsChange, replaceRuns, showLine, painting) still needs a look to move it onto the model's API. Tests should run on the model alone. They should cover run merging on append, slicing past a line's end padding with default attributes, insertion attributes at column 0 after an empty line and after a styled one, and out-of-range queries.